The noise cleaner's per-frame path allocates heap memory on every call. The main `process` call builds and returns a fresh vector for each output frame, and the VAD and CSD helpers get a new vector back from the resampler each step. This is a real-time audio path. Each frame should reuse buffers the caller owns or that are set up in advance, so steady-state processing does no per-frame allocation.

Right now `MainCleaner::process` returns `std::optional<std::vector<float>>`. It builds a new vector `out` from `outputBuffer.readData()` for `outputSamples` samples and returns `std::nullopt` when `infer` or `synthesize` fails. That is one heap allocation per frame. The resampler calls in `vadInputStep` and `csdDetectorStep` also return temporaries. I want `process` to take an output vector by reference and return a bool. It keeps false for the infer/synthesize failure and true on success, and it fills `out` with `assign`. Once the caller's vector has grown to `outputSamples`, `assign` reuses its capacity. On failure `out` is left untouched, so callers must not read it when the result is false.

I use an out parameter rather than a reusable member buffer returned by reference. That keeps ownership with the caller and avoids exposing data that the next call would overwrite. For the same reason the resamplers write into member buffers `vadResampled` and `csdResampled`, reserved in setup. The resampler interface, every caller of `process`, and any bindings probably all need updating. A test should check that the success output matches the old values, that false comes back on an inference failure, and that repeated calls leave the capacity unchanged.